Programs running in the runtime cannot build a menu bar on the main frame window. Menu selections reach no program code, and program menus are not reset between runs. Programs need working, script-defined menus on the frame so they can offer ordinary windowed commands.

StartRuntime registers the window classes for fonts, files and forms before it builds the frame, and nothing does the same for menus. After CreateFrameWindow succeeds, the frame is only given its icon, screen metrics and runtime directory. I plan to add menu support along the same lines as the other tools. RegisterMenuClass sits next to the other Register*Class calls, so any menu window class exists before it is needed. InitMenuBar(frame) runs right after the frame handle is checked against zero, so it gets a valid window, and it runs before the icon and metrics work, which I am not touching.

The host side has to change too. StartLanguage registers the menu calls, and main wires MenuCommandEvent, EnableProgramMenus and ResetMenus into the frame-command and executor hooks. The other Register*Class calls return nothing that this code checks, so a failure to register the menu class is probably not caught here either. That is worth a look. A test should confirm three things: the frame starts with a menu bar, a menu selection reaches the program as a command event, and ResetMenus clears program menus between runs.